The eTIN shown in the result panel can be selected with the mouse. Clicking or double-clicking it to select the text still acts as if the user left whatever field they were in, and the date-of-birth field is the clearest case. A half-typed date there can get checked, which risks error boxes or beeps, or it can lose its highlight. Selecting or copying the eTIN should leave focus, validation and the date field's highlighted section untouched. The eTIN should stay copyable through its context menu and stay readable to screen readers.

Today LabTIN is a plain QLabel with Qt::TextSelectableByMouse. A label made selectable this way probably gets a focus policy, so a click on it can pull focus away from the field being edited. For DateOfBirthEdit, losing focus means leaving: it probably checks the partial date and drops its section highlight. I would rather fix this at the label than teach the date field to tell this click apart from real leaving. The eTIN never needs keyboard focus anyway. So I'm adding an EtinLabel subclass that keeps mouse selection but never takes focus. TForm1 creates it in place of the QLabel and no longer sets the interaction flags itself. The context menu with Kopieren and Alles auswählen still has to work without focus, and the accessible role should stay StaticText and report the label as not focusable.

The date field test types "12", then clicks and double-clicks the eTIN. It checks that the whole eTIN is selected, that no boxes and no beeps appeared, and that focus stays on the field. It also checks that the highlight stays on the "_" at selection start 3. A main-window test covers copying to the clipboard, the menu entries, the accessibility details, and that focus stays on LEdiVorname.